The unit-test fake desktop installs only the command table of the folders a test program reaches. The start-up parts and window observers those folders add to the host are never installed. Tests therefore run without pieces that main() sets up in the real host, and behaviour that depends on those pieces goes untested. The test fixture should mirror main() more closely.

Today FakeDesktopTest::SetUp installs the fake platform and then the command table from commands(), which by default comes from reachable_commands(). Each unit-test program defines that function for its folder and the folders below it. main() also installs start-up parts and window observers, probably through core/startup_phases.h and core/window_observers.h, which the start-up code now includes. Nothing in the fixture installs those, so code that relies on an observer or a start-up part behaves differently under test than in the host.

I am adding a second per-program hook next to reachable_commands(), declared in the shared header and called in SetUp after the command table is installed. The core folder's definition is empty, because the core adds no parts of its own. Each program's file now holds both hooks, so the header comment points to reachable.cc. Every other unit-test program also needs to define the new hook or it will not link; that still needs a check. Tests should confirm that a folder's observers are active inside a FakeDesktopTest. The new PageBridge answer-batching tests also use this fixture.